The new-project dialog builds its own screen group: fit, full screen, and allow escape, with escape enabled only while full screen is on. The project now gets its own Project ▸ Screen... command. The two places should not drift apart in their texts, defaults or behaviour. The new-project dialog should show the very same screen settings box as the Project ▸ Screen... command. That way a project starts with settings that mean the same thing wherever they are edited later.

Right now TCDMenuProjectForm::ScreenBox makes a QGroupBox titled ProjectOptionsTexts::ScreenGroup. It creates FitCheck, FullScreenCheck and EscapeCheck with object names and sets them from a default TScreenSettings. It disables EscapeCheck unless full screen is on and connects FullScreenCheck's toggled signal to EscapeCheck's setEnabled. The new Project ▸ Screen... command needs the same group. Copying this code a second time would let the two copies drift. So I'll have ScreenBox build a TScreenSettingsBox from designer/ScreenSettingsBox.h and keep pointers to its three check boxes. That way the rest of the dialog, which reads FitCheck, FullScreenCheck and EscapeCheck, probably needs no change.

I have to check that TScreenSettingsBox really carries over everything the old code did. That means the defaults from TScreenSettings, the escape box enabled only with full screen, and the object names FitCheck, FullScreenCheck and EscapeCheck. Tests probably find the boxes by those names, so they must stay exactly as they were. The group title should also stay the same. The box is parented to the dialog, so ownership works as before. A test should open the dialog and find the three boxes by name. It should check their default states, and check that turning full screen off disables escape and turning it back on enables it.